Builds that compile several source files together as one unit fail, because files reuse the same helper names in their unnamed namespaces and those names then clash. In this file, the stamp-size constant that the task-file stamp check uses is one of them. Each file's helpers need names that cannot collide, with no change in behaviour.

In this file, `kStampSize` (16) sits in an unnamed namespace. `TTask::PeekStamp` uses it to reject a missing task file, or one smaller than that size, before it calls `ReadGUID`. On its own that is fine. When files are merged into one translation unit, though, every unnamed namespace becomes the same one. A generic name like `kStampSize` then probably meets another definition, just as `kBevelStyle`, `kListMargin`, `ScaleOf` and `RoundToInt` do in the other files. I could exclude the files from combined builds or move one shared constant into a header. But these values belong to each file and may not mean the same thing, so I'd rather give each a prefix tied to its role, here "Monitor".

The value and the `<` comparison in `PeekStamp` stay the same, so behaviour does not change. I still need to check for any other use of the old name in this file. A test should build in combined mode and confirm that `PeekStamp` still returns false for files under 16 bytes.